When the NPSOL driver solves under kind 1 (rigorous), each derivative set costs one rigorous run at the point, then a refit, then 2n difference runs on the response surfaces. The gradients therefore come from a different model than the function values they go with, so the solver can stop away from the rigorous optimum. Each derivative set should instead be one run at the point plus 2n difference runs in the same kind as the solve. The loop tolerance should be tightened to 1e-15 for those runs and restored afterwards, under either kind.

Today the test for the driver's derivative evaluations pins two patterns. Under kind 1 the first eight runs go 1, 3, 2, 2, 2, 2, 2, 2: the point is evaluated rigorously, a refit runs, and the six differences for n = 3 are taken on the response surfaces. Only under kind 1 does the test check that the loop tolerance drops to 1e-15 and comes back to 1e-10. Under kind 2 it checks seven kind-2 runs and, of the tolerances, only that 1e-10 is in place at the end. Mixing a rigorous value with surrogate differences gives NPSOL inconsistent gradients. That is probably why its result can drift from the pass-wise optimum, which the example-plant test is about to compare against to the 1e-3 tolerances.

I want the difference runs to go through the evaluator in whatever kind the solve was called with. Under kind 1 that means 2n rigorous runs and no refit. That costs more, but the refit-then-surface route is exactly what breaks consistency. Keeping a refit "to make the surfaces fresh" still leaves derivatives of a model the objective is not evaluated on. The tolerance handling should be shared by both kinds: set 1e-15 for the set and restore the caller's value even under kind 2, where previously only the final value was asserted.

The test becomes uniform. For each kind, assert there are at least seven recorded runs before slicing, so a short run fails cleanly instead of reading past the end. Then check that all seven share the solve's kind, and that the first two recorded tolerances are 1e-15 and then 1e-10, with 1e-10 in place at the end. I rename the test to say what it now pins. The driver's derivative code itself has to change to match.